On Windows, the 1 ms polls last about 1 ms only when a local comm device is opened, because the finer system timer is raised only on that path. When a network device (rfc2217 or socket) is open, each poll waits a full default timer tick, which is far coarser. That slows traffic. Polling should be just as fine whatever kind of device is open.

Right now raise_timer_resolution is a file-local helper in the Windows device code, and only open_local_device calls it. It calls timeBeginPeriod(1) once, records success in timer_raised, and registers an atexit handler that calls timeEndPeriod(1). open_network_device lives in the shared code and never reaches it. So a network session keeps the default Windows tick, and the 1 ms polls stretch to that tick. I want a single entry point that every open path can call. I'm renaming the helper use_fine_timer, declaring it in the shared header alongside write_system_text, and moving it below port_device_path so it reads as a platform export and not a CommDevice detail. The POSIX build gets an empty definition, since its sleeps are already as fine as asked. open_network_device calls it after a successful parse_network_name, before it builds the NetworkDevice.

The timer_raised guard keeps repeated opens, local or network, from stacking timeBeginPeriod calls or registering the atexit handler more than once. A failed timeBeginPeriod leaves the flag false, so a later open tries again. Tests should check that opening a network device on Windows raises the timer, that opening a second device doesn't raise it a second time, and that the POSIX build still links.